The company registration form asks for two facts that the later inflation-adjustment periods depend on: the company's 2023 gross sales and whether it deals in precious metals. Neither is kept. After saving, the values are gone. Opening the company for editing does not show them, and starting a new company does not reset the checkbox.

Both fields should be saved with the company and shown again on editing. An empty sales field has to mean "unknown", not zero, because zero would wrongly put the company below the threshold. Entries that are not an amount, or are negative, should be refused with a clear message and leave the stored value as it was.

Today `CompanyRegistry` moves data between form and table through `RegistrationForm::editColumns()`, apart from `fid`, which `fillForEditing` copies into `Sira_No_Edit`. `dosyaac` and `postFormRow` copy each edit's text into its column. `fillForEditing` copies column text back into the edits. `yeniFirma` blanks every control of kind Edit. The sales field and the precious-metal checkbox are probably not part of that mapping, so neither is written or read. The checkbox is also not an Edit, so `yeniFirma` never unchecks it.

I don't want to simply add the sales edit to `editColumns`. That path stores raw text, so an emptied field would become an empty string rather than a null. A display string like "62.500.000,50" is also useless to anything that compares it against a threshold. Instead I'll write a dedicated step that:
- trims the text;
- stores a null QVariant when the text is empty;
- otherwise parses it with `ParseStrictAmount`, and throws a `ShownError` naming "2023 Brüt Satışlar" when parsing fails or the result is below 0;
- stores the checkbox as 1 or 0.

It has to run on both the insert path (`dosyaac`) and the update path (`postFormRow`). In both it must sit inside the existing try block, so a refused amount cancels the pending row instead of leaving it half written.

On the way back, `fillForEditing` should read the raw value. A null sales value gives an empty field; anything else is formatted with `FormatFloat` and the amount pattern, so the user sees the same notation they typed. The checkbox is set from the stored integer being nonzero. `yeniFirma` needs an explicit uncheck.

The columns `brut_satis_2023` and `kiymetli_maden` must exist in the general registration table, and that schema side still needs a look. The tests need a way to read the stored threshold back for a company code.

The tests should pin down:
- a round trip: save "62.500.000,50" with the box checked, then read 62500000.50 and true from storage;
- a new company shows an empty field and an unchecked box;
- locating the company and editing brings both values back exactly;
- emptying the field and unchecking stores unknown and false, not 0;
- saving an existing company with "-5" throws `ShownError` and leaves the stored sales still unknown.